When the yearly solve reaches a year whose pipe roughness matches the year before, it already reuses the friction factors, but it still rebuilds the pump system curve from the same unchanged coefficients. The wanted outcome is that such years reuse the previous curve, which saves repeated work over long design lives.

In SolveYears, a year aged alike to the one before only copies the friction factors, and c keeps its values. In the pump branch, though, curve.Build(model, c, StartLevelSI, EndLevelSI) runs every year, even when its inputs are the same. Rebuilding the pressure LowerEnvelope means taking its lines in node order again, and that work is wasted. I cannot simply skip the Build call, because LowerEnvelope::Min moves cursor_ as it answers queries. The envelope leaves Build with the cursor at the first line, and queries from the next year's duty point search could start from the wrong place. So I give LowerEnvelope a Rewind that puts cursor_ back to 0, and SystemCurve a Rewind that forwards to it. In SolveYears I keep the aged-alike condition in a named bool and call Rewind instead of Build when it holds.

One edge case needs checking. A year that is aged alike but follows a gravity year, or year 1, must still have a built curve. Year 1 always builds. For a gravity year before it, I should look at whether that branch can alternate with the pump branch. The start and end levels also feed Build, so I assume they do not change between years. A test should run several years of equal roughness and check that duty points match those from a fresh Build each year.